The radio-button creator for the exit page's four choices spells out four near-identical calls to create a control, one per choice. The radio label and radio details creators repeat the same pattern. Adding a field or fixing one branch means editing twelve places and keeping them in step. I want each creator reduced to its class names and placements, with no change in behaviour.

Today createRadioButton switches on number and, for 1 to 4, calls createControl with the class name "RadioN", controlWindowProc instantiated on the variable template kBehaviour<N>, the arrow cursor, placeOf of the matching skin rect, empty text and true. Any other number falls through to nullptr. The label and details creators repeat the same switch with their own names and rects. The behaviour has to reach controlWindowProc as a template argument, so I cannot just index a runtime array of behaviours. I need four compile-time instantiations gathered into a table of WNDPROCs. A shared helper in the control header, createChoiceControl, does this, but it needs something it can parameterise over N. A variable template cannot be passed as a template template parameter, so I wrap each one in a class template (Button here) that has a static constexpr behaviour member.

The helper has to keep the edge cases: numbers below 1 or above 4 still return nullptr, and index number − 1 selects both the class name and the place. Nothing else in this file changes. placeOf is still applied to each rect, and it now runs for all four, not just the chosen one, which is harmless. A test should check that each number from 1 to 4 still gets its own class name, window procedure and rect, and that 0 and 5 give null.